Parsed TML documents lose track of where things came from. Once a file is read, nothing says which line a node or attribute was on. Tools and diagnostics that report problems in a document need to point users at the exact line in the source file.

ParseDocument walks the text line by line. It finds each newline with memchr, splits the line into statements, tokenizes them, checks the header once, and hands each statement's tokens to ApplyStatement. The loop never counts lines, so ApplyStatement has nothing to attach to the nodes and attributes it creates. The fix is to keep a 1-based counter that goes up at the top of every loop pass, and to pass it along with the tokens. The count has to advance for blank lines and comment lines too, not only for lines that yield statements.

Several statements split from one line all get that same number. Nodes record the line of their "{", and attributes record the line of their "!". The new parameter defaults to 0, and that matches the 0 used for nodes and attributes built by hand, so other callers of ApplyStatement probably need no change. A test should pin down the numbering with a header, a blank line and a comment ahead of the statements, and check that two statements on one line share its number.